The Outlook-route test no longer matches the reorganised project. Its includes still point at the old app/ and platform/fake/ locations. It still builds Form1 from only the platform and app state, while Form1 now needs a separate presenter for its secondary windows. The test should build and pass again.

Right now the fixture includes AppState and ErrorReport from app/ and FakePlatform from platform/fake/. It builds Form1 from platform_ and state_ alone. It also silences Form2's modal dialog through fake_.ui.on_show_modal with an empty lambda. Those headers now live under forms/ and testing/. Form1 now also takes a window presenter as its third argument, and modal display probably goes through that presenter rather than through the fake UI. I'll update the includes and add a fake::FakeWindowPresenter member built on fake_.log. It has to be declared before form_ so that it exists when form_ is constructed.

The Form1 and main-window tests simply hand the fake presenter over, so I'll do the same. I'll drop the no-op on_show_modal hook instead of moving it onto the presenter. That hook existed only to make showing Form2 do nothing, and I'm guessing the fake presenter's default already does that; I should check this. If it doesn't, the route tests will expose it. The existing assertions stay as they are, and they should still pass.